When a data file is split into several runs, each run file is written at once and independently. If a later run fails, or a point-file rewrite fails, the earlier runs are already on disk and the set is left half-saved. All the files of one save should land together, so a failure does not leave a partial set behind.

Today WriteRunFile takes only a folder and a name and writes the run file straight to disk. SaveRun calls it once per finished run while the rows are walked, and UniqueRunName picks a free name by checking the disk alone. So a run that is still waiting to be written is invisible to name picking, and nothing groups the writes. I will give WriteRunFile an optional FilePaths::SaveBatch pointer, defaulted to nullptr so existing callers keep the direct write. The header can forward-declare the batch type instead of including the FilePaths header. The doc comment has to say that with a batch, the run is in place only once the batch is committed.

The point-file rewrites take the same pointer, so they can join the same batch. UniqueRunName must also count names already waiting in the batch. Otherwise two runs in one save could both be given the same name. The commit step has to map each failure back to the run that was listed as written, so the outcome the user is told stays correct. Tests should pin down three things. First, without a batch the file is written as before. Second, with a batch nothing is on disk before commit. Third, two runs with the same name in one batch get different names.